Loading a grammar or input file has two ways to run away today. A macro whose definition names itself twice, such as "%define V v %V %V", stays within the nesting-depth limit but doubles at every level, so a single line expands into about a million tokens. A file full of mistakes prints one error line for every bad item, with no cap. A single load should instead stop after a bounded amount of macro text or a bounded number of errors, print one line saying why, and skip the rest of that file. The next load must start with fresh counts.

Today the reader's getone hands out characters from the macro stack for as long as a macro text has any left. The only guard is MACRODEPTH, which limits how deep nesting goes, not how much text comes out. A macro that refers to itself twice therefore produces on the order of 2^20 expansions without ever hitting the depth limit. v_err is just as open-ended: it prints every error it gets. A malformed file can bury the user in output, or take practically forever, before the load ends.

I plan to count per load. There is one counter for characters delivered from macro texts and one for error lines, and openfile and resetreader both reset them. When either count goes past its limit, MAXMACROTEXT or MAXERRORS, a shared helper prints a single ERROR line with file_operation, file_position and the reason, sets v_stat to 1, and raises a skip-the-rest flag. While that flag is up, getone empties the macro stack and returns EOFCHAR, so every open file reads as finished and the normal end-of-file handling closes them. I prefer this to reporting an error and carrying on, because a runaway macro would just trip the limit again straight away. I also prefer it to lowering MACRODEPTH, which would not stop doubling inside the allowed depth.

The error cap should apply only while a file is open, meaning fsptr >= 0. Errors raised after a load must always print, and once the rest has been skipped, later calls to v_err inside the load print nothing. The boundary is exact: exactly MAXERRORS errors print in full with no cut message, and one more triggers the cut.

The tests need to cover both cases. For the macro, the identifier count should be large but no more than MAXMACROTEXT/2, there should be exactly one "too much macro text" line, v_stat should be 1, fsptr should be -1, and a following load should expand normally. For errors, the cases are MAXERRORS−1, MAXERRORS, MAXERRORS+1 and 5×MAXERRORS. Each should check how many lines are shown, that a cut message appears exactly when the load was cut, that a cut load stops at the error after the last one shown, that errors outside a load are never cut, and that the store stays consistent.